When a script function runs, a `for...in` loop over its `arguments` object also returns `callee` and `caller`, along with the argument indexes. Scripts that iterate `arguments` to collect the passed values therefore get two extra entries that are not arguments. Enumeration should list only the indexes "0", "1", and so on. `arguments.callee` and `arguments.caller` must still be readable by name.

In `script_function_invoke`, after `hooks->array_new` creates the arguments array, `callee` and `caller` are stored with plain `member_set_object` calls. Plain members are enumerable, so `object_enumerate` lists them next to the index members. The fix is to mark those two entries with `MEMBER_DONT_ENUM` after they are stored. The other option is to move them off the member table onto something special on the arguments object. That would break ordinary property lookup, and the `fx.get(..., "callee")` path expects a normal member.

I'll add a small helper in the anonymous namespace. It calls `member_set_object`, returns early if that fails, then looks up the entry with `member_lookup_cstr` and sets the flag. `caller` can be null when there is no calling frame, and the helper has to accept a null object the same way the current call does.

The test calls a function with two string arguments. Inside the callee it fetches `arguments` from `x->locals` and enumerates it. It sorts the names, because the enumeration order is probably not guaranteed, and expects exactly "0" and "1". It also checks that `callee` still reads back as the function, shown as "[type Function]". That needs `<algorithm>` for `std::sort`.